The sensor-update CLI test sets and clears XDG_DATA_HOME itself around a temporary folder. The backup/restore test keeps its own copy of that same setup, and the new update tests need it too. The tests should point quenbsl-cli's data folder at a per-test folder in one shared, consistent way. That keeps the tests from drifting apart and makes platform differences easier to handle.

Today the SensorUpdateCli fixture holds a TempDir and, in SetUp and TearDown, calls ::setenv and ::unsetenv on XDG_DATA_HOME itself. That is why it pulls in support/temp_dir.h and cstdlib. The backup/restore test has a private DataFolder class doing the same thing in its constructor and destructor, plus file() and history() helpers. A third copy is about to appear in the new CliUpdate tests. Rather than copy it again, I'm moving DataFolder into a shared data_folder.h and having this fixture hold one as its member, named data as before.

The fixture then needs no SetUp or TearDown. Construction points the data folder into the test's own directory, and destruction undoes it. So each TEST_F keeps its own isolated folder, just as it does now. Probably the header needs to cope with setenv not existing everywhere, which fits the other portability work (IsTerminal, path joining). I should still check that one. What the test pins down stays the same: the settings file lands in the test's data folder, with address and calibration kept.